A JPEG photo that carries an Exif orientation tag should show exactly as stored, with no turning or flipping, as the system's own picture loading always has. Its reported size and its drawing must also agree, or pictures display inconsistently with the rest of the system.

Today both `loadPicture` and `Picture::render` build a `QImageReader` over the buffered bytes, with the format fixed and `setDecideFormatFromContent(false)`. Neither says anything about auto-transform, so whether an Exif orientation gets applied is left to the reader's default. If the reader rotates the decoded image, a tag such as 6 could swap width and height at draw time. Meanwhile `reader.size()` in `loadPicture` probably still reports the stored dimensions that `natural_` keeps, so the two could disagree. I will call `setAutoTransform(false)` explicitly in both places, so the load and the render follow one rule. I am not rotating the image myself to match, because the aim is to show the photo as stored. The JPEG scaled-decode path in `render` compares the box against `natural_`, so it has to see the untransformed geometry too.

For a test, I will add a helper that puts an APP1 Exif segment with a single orientation entry into a JPEG. I will then add a jpeg fixture tagged 6 whose expected image is the unrotated source. I am also tightening `familyFixtures` so that it fails hard if a chosen label is missing, rather than silently running fewer hostile tests.